The decoder state carries a `lastShown` field that records which picture store was most recently displayed, whether an anchor slot or the B store. It is written on every display path, but as far as anyone can tell nothing reads it. It costs upkeep and suggests a dependency that does not exist. Remove this dead bookkeeping. Frame output must stay exactly the same.

Every path that displays a picture in `Mpeg4VideoEngine` sets `lastShown` just before calling `showPicture`. In `flushHeld` it gets `m_state->newest`. In `decodeFrame` it gets 2 for a B picture, `current` in low-delay mode, and `s.newest` when an anchor is being held. The field sits in `DecoderState` with the comment "0, 1: anchor store; 2: the B store". None of these display paths reads it back. The picture to show is always chosen from `newest`, `current` or `bFrame()`. So the field is write-only state that has to be kept in sync for no benefit.

I'll remove every assignment and the field itself in `DecoderState`. I won't try to put it to use, because the output logic already decides what to show without it. Before deleting it I still need to search the project for any reader, such as a debug dump, a reset routine or a test. If there is one, the build will catch it. The decision order stays as it is: B pictures first, then low-delay, then holding, otherwise the else branch. A useful test decodes a stream with I, P and B pictures, in low-delay and in delayed mode, including a final `flushHeld`, and checks that the displayed frames match before and after.